When Enter moves through a row, the Scan cell's list opens in a column that is zero wide, so the user can't see what they are choosing. In Chinese, headers and values may not fit either. Every editor the Enter walk opens should be visible inside the grid, wide enough to show its value, under a column wide enough for its header.

Today the grid gives Scan a width factor of 0 and drops the minimum section size to 0. The column is present but hidden, yet the Enter walk still stops on it and opens its pick list where nobody can see it. I am giving Scan the same factor as its neighbours. The other option would be to make the walk skip Scan, but then its value could never be set from the keyboard. The Files test that expects Scan's width to be 0 has to go.

The Editing tests only check isVisible, and a zero-width or clipped editor passes that check. So in the test fixture I am adding shownInGrid, which takes a QComboBox or a QLineEdit and fails unless four things hold: the editor is visible, its geometry lies inside the viewport, its width is at least the horizontal advance of its current text, and the column width is at least the header's sectionSizeHint. The failure message names the column and the width. The Enter walk test, and a Chinese test that walks from W/N to Scan and then Power, should both use it, because translated text changes both the header and the value widths.